Taking a node's children costs too much on the hot path of a tree walk. Callers often call the children function only to learn how many children a node has, yet every such call pays for the full fill path: a stack frame and register setup. Filling handles also makes a real function call into the handle allocator each time, even when the thread's current run has room. Counting should cost close to nothing, and routine handle allocation should avoid a call. The results must not change.

Today zarvel_node_children does everything in one body. It checks the store and the record, returns child_count early when there is no buffer, no capacity or no children, and otherwise walks the child links and cuts handles from the thread's run. Because the fill loop lives in the same function, the compiler probably sets up a full frame even for the count-only calls that return early. I am moving the fill into a noinline helper, fill_children, inside an anonymous namespace. It takes the document, store, record, handles and the clamped count of min(capacity, count). The public function then stays a thin set of guards plus one call, and its early returns need no frame. Its behaviour does not change: it still returns count, writes at most wanted handles, and nulls the rest of those entries after a broken link or a failed allocation.

The same goes for handles. zarvel_node_handles_unfilled becomes an inline function in the header. The per-thread run state becomes an inline thread_local named zarvel_thread_handles, and only the slow path, zarvel_node_handles_refill, stays out of line. Any other users of the old file-local thread_run or handles_slow still need a check. Tests should cover child counts with a null buffer and with zero capacity, capacity below, equal to and above the count, a broken link leaving the trailing entries null, and two documents used in turn on one thread, so the run switches arenas.